Other programs can reach the running clock over the session bus or the local socket, but they cannot answer a ringing alarm. Someone scripting the clock should be able to snooze the alarm for a chosen number of minutes (or the preferred snooze), stop it, and be told when it was snoozed and until when, just as the message window's buttons allow.

ClockService exposes alarm settings and reminders to outside callers. It knows nothing of the Snooze object, which Application builds in its constructor after Preferences, so there is nothing the service could answer a ring with. Snooze depends on the platform's sounds and media player, so the service should not construct one. Instead, Application hands it over through attachSnooze right after creating m_snooze. Until that call, snooze and stop report failure rather than dereferencing anything. The service watches Snooze::stateChanged and emits snoozed with the local ISO time. The bus object relays that signal and clamps its unsigned minutes before passing them on. A minute value of 0 means the preferred snooze time, and values outside 0–60 are refused.

While I'm in Application's include list, ProductInfo now lives under common rather than info, so the include path moves with it. Tests should check three things. Snooze fails when nothing is ringing, and Stop fails when nothing is ringing or snoozed. A minute value out of range is refused. The snoozed signal carries the time the ring was snoozed until.